When the first-use copy of the older data folder is due, the window shows a line saying so, but that line never clears by itself. A copy whose retry time has come is not tried again until something else acts. Asking for the line should retry the copy. If the copy lands, the line should go and windows showing the library, scenes or Characters should refresh.

Today `getLegacyCopyDue` only returns `tarnwhistle::legacyCopyDueLine(libraryStore.root)`. That looks at a few of the data folder's names and takes no lock. The window that shows the line polls it, but polling never causes a retry. So a copy that failed and is now due again sits there until some other store action runs `migrateLegacyDataDirectory`. I want the poll itself to be the retry point, because it already runs while the line is visible.

Keeping the cheap name check first leaves the common case alone: once the copy is in, no lock is taken. Only while the line is non-empty do I take `storeLock`, call `migrateLegacyDataDirectory(root)`, and read the line again. That costs a few system calls until the retry comes. Reading `root` outside the lock is fine because it is set once when the stores are made.

If the second read comes back empty, the copy has arrived. I then bump `libraryVersion`, `sceneVersion` and `characterVersion`, so every window polling one of those reloads. The function stays `const`, so those counters are probably atomics. The header comment has to say this now counts as a store operation that can move those counters. Tests should check three things: a due copy clears after a poll once its retry time has passed, the counters move only on that clearing, and a call when nothing is due changes nothing.